Each converter form, such as TWinCCIAA_Ferrara2013, has its own hand-written LeggiPrezzario that calls a reader function from its own header. The factory also lists every form in a hand-kept table. Adding a converter means touching several places. Forms should instead get their reader, substitutions and factory entry from the central converter registry.

Right now TWinCCIAA_Ferrara2013 includes "IT/WCCIAAFerrara2013.h". It overrides the pure virtual LeggiPrezzario only to call LeggiPrezzarioCCIAAFerrara2013 with default options. Cuneo, Dei2000 and Venezia have the same boilerplate, and some of them also override CaricaTabSostituzioni or TestoConversioneRiuscita. On top of that, the form factory keeps its own std::map of class names. I am moving the reader, substitutions and success text into TWinConvertitore. There it looks up the DescrittoreConvertitore by the metaObject class name, with the namespace stripped, and runs the row's reader, substitutions and success text. Each form file then only needs the TARIVOX_FORM_CONVERTITORE macro to define its CreaForm_ function.

The factory declares and tables these functions from the per-country convertitori.inc files. So every class named in those files must have a form file that expands the macro, or the link fails. That is why I swap the reader header for registroform.h here. Ferrara takes no options from the form, so it keeps the default empty OpzioniForm. A test should check that FormRegistrate lists TWinCCIAA_Ferrara2013 and that Descrittore() finds its row.